Every benchmark program repeats the same two lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder. This keeps the user's real settings untouched. The repetition invites drift if the scratch setup ever needs to change. Each benchmark should get its isolated settings home from one shared place.

Right now, main in the image-rendering benchmark creates a QTemporaryDir. It then calls qputenv twice to point XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. This happens before CSettings and CWeatherData are touched. The network, mail, weather-data and image-list benchmarks carry the same pair. The image-list one builds its paths with scratch().filePath instead of string concatenation. If another variable ever needs redirecting, or the layout changes, every copy has to be edited by hand, and one could quietly be missed.

I'll put a small helper, useScratchHome, in a shared header. It takes the temporary directory and sets both variables. Each main then makes one call in the same spot. Order still matters. In some mains the call comes before the Q*Application is created, and in all of them it comes before the first CSettings::Instance() access. The singleton probably reads the paths when it is first built, so each call site keeps its current position. The header also has to be reachable from the benchmark build's include path, which still needs a look. A check worth having is that after the call, settings written by a benchmark land under the scratch folder and not in the user's home.